When a command handler removes or registers command handlers on the manager while a command run is dispatching to them, nothing defines what happens next. A removed handler might still be called, or the walk might stumble. A handler added mid-run might also fire immediately. The wanted rule is simple: a handler removed during a run is never called again in that run, and a handler added during a run is first called in the following phase. State handlers on a performance need the same rule, and a test should pin it down.

A command run calls every registered handler once per phase. The earlier test logs "b 0" after prepare and "b 1" after process, which shows this. Dispatch probably walks the live handler list. So a handler that calls RemoveCommandHandlers or AddCommandHandler from inside its callback changes the collection being walked. That can call a handler that was just removed, skip one, or call a newcomer in the same pass. The dispatch code needs a look to decide how to fix this. One way is to snapshot the list at the start of each phase and skip entries that were removed since.

The test I want registers a rearranging handler at position 0 and a "removed" handler at position 1. On its first call, the rearranger clears all handlers and registers a "late" handler. A done flag makes it act only once. The expected log is "prepare x", "process x", "late 1", "finish x". In phase 0, "removed" must not run because it was cleared, and "late" must not run because it was added mid-phase. In phase 1 only "late" remains. The rearranger removes itself, which covers a handler dropping itself while it is being called. The handlers live on the stack, so the test clears them at the end, and no dangling pointer outlives it. A matching state-manager test covers the same rule for state handlers on a performance.

This file also has to follow two other updates. ECPerformance now comes from the performance directory. MCCommandList now supports range-for, so the describe helper can drop the MCPosition and GetNext walk and use a plain loop.